Reading an unencrypted backup whose Manifest.db is in WAL journal mode (a -wal file beside it) misses the records that are still in the -wal file. Opening it immutable ignores that file. The import should read those records without writing anything into the backup folder.

Today readManifestDb takes a path plus an optional byte buffer. With no bytes it opens the file through a URI with mode=ro&immutable=1. With bytes (the decrypted manifest) it deserializes them into an in-memory database. The immutable open assumes nothing changes beside the file, so SQLite skips any -wal file and its pages. A deserialized buffer has no WAL file at all. A manifest left in WAL mode therefore reads incomplete or stale.

I'll replace the buffer with an `immutable` flag. When the flag is false, the manifest is opened read-write as an ordinary file, so SQLite applies its -wal. Because SQLite may then write beside it, the caller has to copy Manifest.db, its -wal and the decrypted bytes into a private temporary folder first and pass that path. That copying needs a look in the code that opens the backup. The cstring include and memcpy then go away. A test should pin down that a record existing only in the -wal file is returned, and that the backup folder gains no new files.